When the airport board request fails, the screen just drops the spinner and stays empty. It looks like a board with no flights, so people think nothing is departing or arriving rather than that loading failed. A failed load should say so plainly, in the board's own style, centred and readable whatever the window size.

Separately, the turn-over between the inbound and outbound boards always looks the same in both directions. Going to outbound should turn from the left and going back should turn from the right. The swap should also run on the same controllable clock as the row flips, so tests can step through it.

Today, fetchAirportData's reply handler has only one path when the result is unsuccessful or the JSON didn't parse: it hides m_hud and returns. Nothing is drawn, so the user sees either a blank container or whatever the no-flights state suggests. That reads as "no flights" when it really means "no data". The view controller already has a pattern for centred notices in showNoFlights, a platform::Label laid out against the view's height. I'll follow it with a separate failure notice instead of reusing the no-flights labels, because those are per direction and carry a different meaning.

I'll add showFailure, which creates the label lazily. A second failure then reuses it and doesn't stack copies. The label is transparent, centred and multi-line, and uses the Collator font in kYellow, so it sits in the board's style. I'll keep it in a QPointer member so it can't dangle. Its geometry lives in layoutBoards, alongside the no-flights labels, so a resize after failure keeps it centred. It gets a 16-pixel inset on each side and a 60-pixel-tall box, with the width clamped through std::max so a very narrow view doesn't produce a negative size. showFailure calls layoutBoards before showing the label and then raises it, so it sits above the tables in the container.

The swap in togglePress currently builds a QVariantAnimation from 0 to 180 over kSwapSeconds. It replaces the KVFlapView's image once the angle reaches 90 and folds the angle back with 180 − a. That runs on Qt's wall clock, while the row cells are moving onto KVClockAnimation, which follows the scheduler's clock that tests advance by hand. I'll drive the swap through KVClockAnimation::start too, starting at KVClockAnimation::now() with the same InOutQuad curve and duration. Then a test advancing its clock sees the turn progress deterministically instead of spinning on real time. The finished callback keeps its current duties: delete the overlay, clear m_swapDisabled and restart startETADiffSwitching.

For direction, KVFlapView has setLeftSideNear. Going to outbound, the left side should come forward first. Once the leaf passes edge-on, the other face is showing and the near side swaps, so alongside the image change at 90 degrees I'll call setLeftSideNear(!toOutbound). The value callback guards on the QPointer overlay, because the view could be destroyed before a late tick arrives. The old lambda captured a raw turn pointer and relied on connection context for that. I'll also keep the overlay in m_swapTurn, a QPointer, and expose it as swapTurnView, so tests can inspect the turning picture. The pointer nulls itself when the overlay is deleted.

The header needs the new members, the accessors and a KVFlapView include. The cell's change to turnHalf belongs to the same move onto the shared clock, and its statusColour change gives unknown statuses a readable grey, but they don't affect this controller's logic.

Tests should check a few things. After a failed or unparseable reply, failureLabel is non-null and visible, and it isn't created on success. During a swap, swapTurnView exists. Before 90 degrees toward outbound, its left edge maps longer than its right under the view's transform, and after 90 the right edge is longer; going back to inbound shows the reverse. After advancing the test clock past kSwapSeconds, swapTurnView is null and swapping is enabled again.